The content comparison code repeats itself in ways that make it harder to maintain. The lazy creation of the side reading thread and of the deferred closer share one pattern, each falling back to working on the calling thread when the system has no thread or memory. The "read both files together if possible, else one after the other" step appears both as a lambda and as an inline branch. The chunk loop in the ReadFile path also uses a first-chunk flag that obscures its flow. Behaviour must not change: same fallbacks, same reads, same error reporting.

Today `SideReader` and `Closer` each hold their own copy of the same lazy-creation logic. If the member pointer is empty and the matching failed flag is not set, they try `std::make_unique`, catch `std::system_error` and `std::bad_alloc`, set the failed flag, and return the raw pointer, which is null after a failure. `SideReader` also returns null below `kSideReadMinimum` and checks `sideThreadFailed_` before it tries. The only real differences between the two copies are which pair of members they touch and the size gate.

I want one function template, inside the anonymous namespace, that takes the `unique_ptr` and the bool by reference. `SideReader` then keeps only its size check. Dropping its early check of `sideThreadFailed_` is fine, because the helper does not retry once the flag is set and returns `made.get()`, which stays null. The result is the same for every input. A template fits better than a virtual base or a factory object: there are only two helper types, both default-constructible, and a template keeps the catch list in one place.

The same goes for running the two reads. `CompareContentsCFile` branches on `side` inline, and `CompareContentsReadFile` captures `side` in a `both` lambda. A free function taking the side thread plus two `std::function` arguments covers both places. The order matters: when there is no side thread, `first` has to run before `second`. The comment about reporting the first file's error "as when the reads run in turn" depends on that sequence, and the helper keeps it. I am leaving the initial `start1`/`start2` dispatch as it is for now. It could use the helper too, but it is not part of the loop I am reshaping.

The ReadFile loop is the subtle part. At the moment the first pass skips the read because `start1`/`start2` already filled the buffers, and each later pass reads at the top. I plan to move the read to the bottom of the loop body, after the break on `n1 != kCompareChunkSize || CancelBetweenChunks()`. The sequence of checks and reads stays identical: check the first chunk, then break or read, then check again. The difference is that the control flow now reads straight through. One thing to confirm is that no `continue` in the middle of the body would skip the bottom read. None appears in the part of the body I am touching, but I still need to look over the middle of that body.

Nothing outside this file should need to change. The members `sideThread_`, `sideThreadFailed_`, `closer_` and `closerFailed_` keep their meaning. The file needs `<functional>`, `<memory>` and `<system_error>`, and it probably includes them already since the removed code used them.

Tests should pin down behaviour that does not change. Files below `kSideReadMinimum` should compare without a side thread. A side thread creation failure should fall back to reading in turn and not retry. The closer should behave the same way. Files whose size is an exact multiple of `kCompareChunkSize` should end on a short or empty final read. Files that differ in the second chunk should be found. A mismatch in length or a read error should report the first file's error when both fail. Cancelling between chunks should stop before the next read.